When a table row has a minimum height that reaches past the bottom of the page, our layout differs from LibreOffice's. Take a cell that opens with a one-line paragraph, for example an empty one, whose line fits at the foot of the page but whose space after does not. We move that paragraph, and the whole row with it, to the next page. LibreOffice keeps the paragraph at the foot, drops its space after there, and starts the text below it at the top of the next page. We should match LibreOffice here so that pages break in the same places.

In `fittingLines`, a slot whose paragraph has a single line gets special handling. If it opens the part, it can stay and leave the rest of itself to the next page, but an empty paragraph cannot do that. So an empty one whose space after runs past the foot stops the count, and with no lines counted the row moves on. `placeRow` builds `counts` from `fittingLines` for every cell with the same `firstPart` and `rowSplits`, and it knows nothing about the row's minimum height. That missing input is the cause. When `row.minimumHeightTwips` exceeds `available` in the first part, the row is held open past the foot anyway, and LibreOffice then keeps any one-line paragraph, empty or not, with its space after cut at the foot.

I'll add a `heldPastFoot` flag to `fittingLines`. When it is set, a one-line slot just counts and the loop moves on. This is better than changing the empty-paragraph rule itself, which stays correct for rows without such a minimum. The flag applies only in the first part, since `minimumHeightTwips > available` only matters there. Not every cell qualifies. A cell shorter than the minimum and aligned below the top sits lower in the row, so its lines are the first to cross the foot. I'll put that test in a small helper, `standsAtPartTop`: the cell qualifies if its vertical alignment is `wdCellAlignVerticalTop` or its `remainingTwips()` is at least the minimum height. Other callers of `fittingLines`, if there are any, need the extra argument and should probably pass false.

The test should sweep filler heights so that the empty line fits at the foot but its space after does not. It should run each height with no minimum and with a minimum larger than the room left. With the minimum, the empty line should stay on the first page and "Below" should start the next page at the top margin. Without it, both move on, and "Below" should sit one space-after below the empty line. The test must also check that both cases actually occur during the sweep.